Type-ahead search in the popup list box mishandles two kinds of key presses. Pressing Alt with a letter, which should trigger the window's mnemonic, is instead treated as a typed letter: it jumps the selection and is kept from the owner. Characters outside the basic plane, such as many emoji and historic scripts, arrive as a surrogate pair, but only the first half reaches the search. The search text is then broken, and its length limit counts halves rather than characters. Alt+letter should not touch the search, and such characters should match whole.

Right now `keyPressEvent` reduces the event's text to its first `QChar` and decides from that alone whether the key is a search key. Backspace, Esc and anything printable count as search keys. Alt+A carries "a" as its text, so it counts as printable. When the owner is visible and `ownerTakesTyping_` is false, a search key stays with the list instead of going to the owner, and `TypeChar` appends it to `searchText_`. A mnemonic therefore moves the selection and never reaches the owner. For a character beyond the basic plane, the event text holds two code units. Only the high surrogate goes to `TypeChar`, so `searchText_` picks up a lone half, and `SelectString` cannot match it against item text. The cap check `searchText_.size() < kMaxSearchLength` also counts code units, so these characters use up the limit twice as fast.

For the mnemonic, I ask the window mnemonic helper, `IsWindowMnemonicX`, whether the key and modifiers form one. A mnemonic is never a search key, and it is not forwarded to the owner unless `ownerTakesTyping_` is set. `TypeChar` is skipped for it too, so the key falls through to the code that follows. The rule for what counts as a mnemonic should live in that one helper and not be worked out again here.

For surrogates, I change `TypeChar` to take a `QString` holding one whole character, taken from the event text by a small helper that keeps a valid high/low pair together. The other option is to keep passing a `QChar` and glue the halves together inside `searchText_`. That would make `TypeChar` keep state between calls, and it would still confuse the row objects. The row object's `KeyPress` keeps its `QChar&` interface, so it sees the first code unit, as it always has. If it changes that unit, the whole typed character is replaced by the new one, or dropped if it is null. A changed low half carried over next to a new first half would make no sense. The control-code checks still look at the first unit, which is always correct for a BMP control. The cap becomes a character count that treats a valid pair as one. The single-`QChar` `KeyPress` entry point just wraps its argument in a string, and the declaration in the header changes with the signature.

Edge cases. An empty string returns a null `QChar` at once. A row object that nulls the key also ends with a null return, which matches the old path, since code 0 was returned unchanged before. A lone high surrogate at the end of the text, or one not followed by a low surrogate, is taken as a single unit, and `CharacterCount` counts it as one. The cap is checked before appending, so it stays a soft limit, as before. `InputMethodCommit` probably feeds `TypeChar` too. It still needs a look to confirm that it passes whole characters and not single units.

The return value stays a `QChar`, because the caller only compares it with Esc and null. Returning the first unit keeps that behaviour the same.

Tests should pin down several things. Alt+letter leaves `searchText_` and the selection unchanged, and with a visible owner it is not forwarded unless `ownerTakesTyping_` is set. Typing a supplementary-plane character selects an item that starts with it. Repeated such characters stop at `kMaxSearchLength` characters, not half that. A row object that replaces or nulls the key replaces or drops the whole pair. Backspace and Esc still clear the search, and Esc still closes the popup.